In the Streaming test checking that a read-ahead land matches its file, the per-land loop hides the bitmap-bits comparison inside an inline conditional placed before the bounds check. The loop should compare bounds for every land first, then bitmap contents only where a bitmap exists.

For each land, the loop reads the file again with Land::ReadFile and asserts that both copies agree on whether a bitmap exists. It then compares StoredBits behind a one-line `if (plain->bitmap)`, and compares bounds afterwards. The checks are correct, but the order is awkward. Bounds apply to every land, yet they come after a check that only applies to some, and the guarded line is easy to skim past.

I will put the bounds comparison straight after the presence assertion so it clearly runs unconditionally. Then I will skip bitmap-less lands with an early `continue` before comparing StoredBits. That leaves the bitmap comparison as plain, unguarded code at the end of the loop body, so any later bitmap checks can go after it without new guards. The ASSERT_EQ on presence means land->bitmap is non-null whenever plain->bitmap is, so the dereference holds. What the test checks does not change, only how it reads. The census part after the loop stays as it is.